Command-line tools that write a user-named output file do not behave consistently. Depending on the tool, an output path that cannot be written is found only after the real work is done, and the failure is worded in whatever terms the underlying file error was raised with. The wanted behaviour: check the output's place as soon as the command starts, so a bad path stops the command before it does any work. Replace the target only once everything is written, leave the old file in place on failure, and report every failure as "cannot write <path>: <reason>".

Today replaceFile builds a ReplacingFile, writes and commits in one call, so the temporary beside the target is only created at the very end. A tool that uses it discovers an unwritable directory after it has already done its work. A FileError carries a path, a problem, a reason, an error code and some "doing" phrase given when it is raised. There is no way to restate an existing error under another phrase. So each tool either passes on whatever wording the low-level code chose or builds its own message.

I want one small type that a tool constructs at startup with the user's path. It creates the ReplacingFile with userFile() options right away and later writes all the content and commits. Both the constructor and the write step should rethrow any FileError reworded as "cannot write". For the constructor that means a function-try-block, because the failure happens while the m_file member is being initialised. To reword without losing detail, FileError gets an as(doing) method that copies path, problem, reason and error and swaps in the new phrase. I'm also adding writeAndCommit to ReplacingFile, since both replaceFile and the new type write everything then commit. replaceFile can then collapse to a single expression. I'm keeping the ReplacingFile private and exposing only target() and writeAndCommit, so a tool cannot commit partial output or forget to commit.

If commit fails, ReplacingFile's contract already says the target keeps what it had, and the wrapper only rewords the error. The tools that write output probably need to move to this type, and that needs a look in each. Tests should check three things. A path in a missing or unwritable directory must throw at construction with a message starting "cannot write <path>:". A write or commit failure must leave the old contents intact. reason() and path() must survive the as() conversion unchanged.